The local dev server stands in for the community service, but today it only answers catalogue, material, topic, promo and posting requests. The account side is missing: logging in by name, e-mail or number, registering, binding to an outside account, member profiles, follows, private messages and per-member post lists. The community feeds' posts and screens are missing too. Demos and scripted runs that touch these parts of the app get nothing useful back. The server should answer all of them. Where the app's settings use a registration token salt other than the default, it should be possible to pass that salt on the command line.

Today the constructor takes in the catalogue and material services, builds the posting service, and nothing else. In start(), the GET handler tries a fixed chain: promo replies, then topics, then posting->handle, then materials, and finally the catalogue's get. The POST handler only tries posting and then refuses. No handler deals with members, follows, messages or feeds, so the app's account and feed screens fall through to the catalogue or get refused.

I am adding an AccountService that the server owns beside the posting service. It takes the registration token salt from kit::Settings under kTokenSalt, and the entry point sets that setting from --token-salt before the server is built. The account service is asked first on both GET and POST. Its endpoints, such as login, register, userinfo and the post lists, must win over the generic posting handler. It receives the PostingService pointer so each member's post list can read own posts from the same run. I keep the service in a member, rather than building it inside start(), so callers can reach it through accounts() and its state lives on the server object. A FeedService is built per start() from the DemoFeed given through setFeed, together with posting and the same salt. It sits after promo and before topics. A postingScreensReply check goes after topics and before posting. The remaining order does not change.

On edge cases: the salt is read when the server is constructed and again in start(). So --token-salt has to be applied before the DevServer exists, and it is, because the flag is parsed before the server is made. If demo feed data fails to load, main exits with an error rather than serving empty feeds. The server's source file must include PostingScreensService.h and kit/foundation/Settings.h. I included Settings.h twice by accident and should drop one copy. It is harmless, but untidy. The account service holds a mutex because the handlers run on the server's threads.

A test should pin down several things. A login by name or e-mail over GET and over POST should reach the account service rather than posting. Registration should succeed only with a token built from the configured salt. A member's post list should include a post made through the posting endpoints during the same run. Feed and posting-screen targets should answer and not fall through to the catalogue. Existing posting, topic and promo requests should still get their old replies.